The terminal settings preview works out its column count with its own formula: width minus a fixed scroll-bar allowance, divided by cell width. The real terminal may count columns differently, so the preview can wrap text at a different point than the live terminal. The preview should fit its columns exactly the way the real terminal does.

In UpdatePreview, after SetBounds sizes the preview terminal to the panel, the code checks that CellWidth() is positive. It then calls Core().SetColumns with (Width() - kScrollBarRoom) / CellWidth(), where kScrollBarRoom is a local constant of 20 pixels for the scroll bar. That rule lives only in this config form. Any other place that sizes a terminal probably does its own arithmetic, so the preview can drift from what users see. I want a single shared helper, FitTerminalColumns, in a new TerminalColumns header under app/forms. The preview calls it with the terminal, and the local constant and inline formula go away. The alternative, exporting kScrollBarRoom and copying the division, keeps the formula duplicated.

The helper must keep the guard against a zero or negative CellWidth, which covers the case before a font is measured. It should also handle a width smaller than the scroll-bar room so the result is never negative. The other callers that compute columns still need checking, so they can switch to the helper as well. A test should confirm that the helper gives the old result for ordinary widths, leaves the columns unchanged when CellWidth is 0, and never produces a negative count.